The CAN bridge switch test needs a full robot master today. It starts a real MoveJoint through the move-to interpreter and then checks that the interpreter stopped and that the fake protocol recorded a motor disable. That ties a test of the server's side to the robot master's internals, and it checks only part of the order. It should check exactly what the server asks of the controller when the bridge is switched on: the programs stop, the running move stops, and the motors are disabled, in that order, before the bridge comes on. It should also check that a passive client's request, or a repeated SwitchOn, causes no controller calls at all.

Right now the fixture brings up a robot master. The test gets the IPO from GetMoveToInterpreter, starts a joint move, and asserts that IsReplayRunning flips to false once an active client sends "CANBridge SwitchOn". It then reads protocol->motorsEnabled and looks at the last "EnableMotors" call on the fake protocol. That proves the move stopped and the motors ended disabled. It does not prove the order. It also says nothing about whether the main and logic programs were stopped. For the passive client, it checks only the empty reply, the opMode and that the move is still running, so a stray call to the controller would go unnoticed.

The other server tests are moving to a recording controller port. The keywords test uses a subclass that sets onRecordingPort, and the telegram and telemetry tests now talk to the controller or a RecordingPort directly. I'll do the same here. I'll set onRecordingPort = true in the fixture's constructor so HvpRobotFixture builds on the recording port when SetUp runs. Then the test can drop its IPO include and stop depending on a moving arm. I'll set recording.modules.motorsEnabled = true as the starting state, in place of both the real move and the protocol flag.

A recording port does not run a move, so I can't assert that IsReplayRunning is false. Instead I'll compare the whole list from recording.Commands() against the exact sequence: "StopProgram", "StopLogicProgram", "StopDirectMove", "EnableMotors 0". This is stricter than the old check. A reordering, a missing stop, or an extra call all fail it. I'll keep the checks on opMode becoming OPMODE_CAN_BRIDGE, on motorsEnabled ending false, and on the active server owning the bridge. The command strings have to match what the recording port records for those calls, so I need to check its formatting, especially that EnableMotors takes its argument after a space.

For the edge cases, the passive SwitchOn before ownership must leave recording.Commands() empty and opMode at OPMODE_NORMAL. After the first switch I'll call recording.Clear(), so that the later SwitchOn from the formerly passive, now active client can be shown to produce no commands while the original owner keeps OwnsCanBridge. The SwitchOff checks stay as they are: a non-owner leaves opMode at OPMODE_CAN_BRIDGE, and only the owner ends the bridge. TearDown still resets opMode to normal. I'll also update the header comment to say this test covers the server's side on a recording port.